Atlases can only be built from charts the atlas cuts and flattens itself. Users want atlases from their own chart numbering, or from a file's texture coordinates. A map that is not made by the internal flattening must then get the same distortion figures and the same validity check.

Today the function that builds a ChartMap does everything in one body. It flattens, returns the map early when there is no flat_source, and then measures: conformal p95 from summarize_distortions over compute_triangle_distortions, scaled corners, area p95 from density ratios, and a validity verdict against the ChartBounds that also requires passes_atlas_check. Islands that keep their own map, scaled to 3D area, and charts given by the caller need that same measuring and verdict on a uv they already hold. Copying the measuring would let the two paths drift apart. So I move everything after the flattening into measure_chart_map, which takes a flat surface, a uv and the bounds. The flattening function then just forwards *flat_source to it.

measure_chart_map starts from a fresh ChartMap. I need to check that the outer map sets no fields before the forward that would now be dropped. The finite handling between the two computations stays as it is. A test should check that measuring a flat surface directly gives the same conformal_p95, area_p95, corners and valid flag as the flatten path. It should also cover a folded uv coming out invalid.